The month tabs in the budget window don't work. Adding a month creates no tab, so a date is never checked against the tabs already open. Switching tabs doesn't fill the income, debt and expense tables or hook up their clicks. The monthly totals, the current balance and the savings balance are never calculated or shown. Tab labels and text conversions come back empty. The window needs to work end to end: each month appears once, in date order, showing that month's entries, its totals and a balance that agrees with the totals on screen.

Every function here is an empty stub. activateCurrentBudgetTab does nothing. getTabBarDate, convertQStringToString and convertStringToQString return empty strings. convertStringToChar hands back a static empty buffer. tabTitleExists always says no. insertBudgetTab, reassignTabIndexes, refreshMonthlyTotals, setCurrentBalance and refreshSavingsBalance have no bodies. The populate and focus functions elsewhere are getting real bodies now, so this file has to supply the tab handling and the sums they depend on.

The tab label is "month/year" built from the QDate. A date counts as existing when some tab already carries that exact text, and insertBudgetTab returns early in that case. To insert, I put a new BudgetFrame at position 0 and store its month and year. I rebuild btl from every tab's text, month, year and position, and sort it with a fresh MergeSortBudget, deleting the previous one. I then relabel each position from the sorted data and set its month and year to match. The pages stay in place; only their labels and dates move. The last tab becomes current.

Relabelling would fire currentChanged at each step, so I hold a QSignalBlocker on the tab widget during the shuffle. Afterwards I emit currentChanged once for the final index. Whatever listens then runs a single time against the settled tabs. That includes this window's refresh and probably a controller that reconnects the page's add buttons; that side still needs a look. reassignTabIndexes walks the tabs by position and passes each page's month and year to the income, debt and expense shuffles. Because it reads the page, it works even before any insert.

activateCurrentBudgetTab can run while the tab widget is being destroyed, so a null current page just clears selectedBudgetFrame and returns. Otherwise, for each table I set it read-only, whole-row, single selection. I connect its click handler to the matching focus slot, connect double-click to editSelectedItem, then populate it. Connections may already exist from earlier activations, and some may use the string-based SIGNAL/SLOT form. So before connecting, I disconnect both the pointer form and the string form, which leaves exactly one connection. The save-money button is handled the same way. Last, I refresh all totals.

refreshMonthlyTotals takes a TotalsKind, so one category can be refreshed without touching the others. For each requested kind it sums the entries whose tab index equals the current index, giving a floating total and a whole-number total. If any entry's amount type is "long", it shows the whole-number text instead. setCurrentBalance then reads the three line edits back and parses them, so the balance matches the totals as displayed, rounding included. The subtraction is done in 64 bits and clamped to the 32-bit range. The long form is shown when the long balance, debt or expenses exceeds 999999. refreshSavingsBalance follows the same pattern over sList and writes to the savings dock. String conversions go through the Latin-1 helpers, and the C-string copies are bounded by their buffers.

Tests should check that inserting the same month twice leaves one tab, and that months inserted out of order end up labelled in ascending date order with matching page month and year. Reactivating a tab must not double the click connections; one double-click should trigger one edit. Totals should count only the current tab's entries. The balance should equal the shown income minus debt and expenses, and should switch to the long form only above 999999.